When a record opens, the one-time sound device check runs only after the first pictures are on screen, which is after the player has already started its own sound. On a device that accepts a single user, the check can then fail and wrongly tell the user that sound cannot be played. The check should run before playback takes the device. Deferred start-up work, such as the map, should still wait for the first pictures.

Today Play sets m_bFirstPicturesDue, starts the limit timer and calls m_player.PlaySound. CheckSoundOnce runs later, inside the invoked lambda in OnFirstPicturesShown, and traces "sound device checked". I am moving CheckSoundOnce into Play, ahead of PlaySound, so the check opens the device while nothing else holds it. g_soundChecked still makes it run only once. The cost is some CPU taken from the first pictures, but a false "Sound cannot be played" log is worse than a slightly later first frame. The lambda is left calling only the host's OnFirstPicturesShown. I am also dropping the trace, because the check no longer sits on the start-up timeline. While here, OnInitDraw compares the drawn bits with m_nOpened. I will count the channels for which m_player.HasChannel is true into a new awaited count. That way, a channel that is probably counted but never opened does not leave the wait running until m_firstPicturesLimit fires.

For the process test, nothing emits "sound device checked" any more, so waiting for that trace would time out. The test should be renamed and should check only that "map started" comes after every cell's first picture, still using StepTimes and the per-channel first-drawn times. The test without a start file, where nothing holds the map back, should be unaffected.